Nothing outside the shell's app delegate can tell whether a command posted by the page ever reached the Controller. A broken page bridge therefore passes tests silently. The delegate should report how many page commands it has handed on, so tests can check that dispatch happens.

Right now onPageMessage calls controller_->perform inside a try block and sends the outcome back through reply. Nothing records that the call happened. A test that drives the page has to infer delivery from side effects, and that is fragile. The reply path needs fixing at the same point: it passes a boolean "failed" argument, but WebKitGTK takes only strings and numbers as arguments. I'll send the error as JSON text ("null" or the quoted message) for the page to parse, drop the bool overload of PageArguments::add, and log a failed nativeResult call. I'll also route the call through performCommand.

I'll add a plain std::size_t counter, commandsDispatched_, with a const accessor next to the other test-facing getters. Faking the Controller would be heavier; a counter is probably enough to show dispatch. I'll increment it inside the try, just before performCommand, so a command that throws still counts as dispatched. A test should post one page message, check that the count rises by exactly one whether the command succeeds or fails, and check that the page receives null or the error text.